Checking that every input file of a batch can be read is slow on large inputs. Each file is checked on its own by its full path, so the input directory's path is walked again for every one of thousands of files, which takes a big share of the look before a run. The check should be quicker and give the same answers.

Right now unreadableInputs builds plan.dirs.input + file.name for each file that has a page and calls isReadableFile on it. In the POSIX file system that is ::access(path, R_OK), so the kernel resolves the whole directory path again for every file. The comment will put that repeated walk at about a quarter of the look. I'll replace the per-path call with one that takes the directory and a list of names and returns the positions that cannot be read. That lets the POSIX version open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and call faccessat for each name. Keeping the one-path call and adding a descriptor cache would hide the directory from the interface, so a batch call is cleaner.

If the directory cannot be opened, I fall back to access on dir + name, which assumes dir ends in "/", as the interface comment says. The base class default, FaultyFileSystem and the caller all need updating. Tests should check that the returned indices line up with the names passed in and that the error messages still carry the full quoted path.